The scripted test interaction is becoming strict. Any question asked with no answer left, any answer that fits no choice, and any answer left unused will fail the test. The Loading tests' model-base load asks which models are tautological, and today the script gives no answer to that question, so the test would fail. The tests need to answer every question the load asks, so the script stays in step with the dialogs.

Right now the Loading fixture's load pushes only the file path into ui.answers and then calls load_base. In ClearingTheModelBaseKeepsWhatTheRuleBaseOwns, the models file has a tautological model (the test expects model_tautologiczny to have size 1), so the load asks whether to show the tautological models. Under the old interaction, an empty queue quietly answered that question. The strict double will instead fail the test.

I'll give load an optional trailing list of answers that go after the path, with an empty default, so the other callers stay unchanged. I prefer this to having each test fill ui.answers itself, because the helper already owns the path answer and the order matters. This test passes "Nie" to decline showing them. The inference fixtures get a similar closing parameter for the same reason. The test should still pass with its existing expectations on duplicates and the tautological count, and the double's destructor should confirm that all answers were used.